On a heavy day the client's bet log holds tens of thousands of bet lines, and every race keeps its own full copy of its lines as complete records, on top of the copy the log reader already holds. Memory grows with the size of the day's log, and a race's lines are only as good as the reader that handed them out unless they are copied. Bet lines should be held compactly and shared between the reader and the races. Each race should still evaluate, count and write out exactly the same lines and texts as today.

Today the log reader keeps `m_log` as a vector of full `udtLog` records, fitted to their text form. `LogOf` returns a span into that vector, which is valid only while the reader lives. So `clsRace::GetLog` copies the span into a vector of its own. `CalcLog` then builds a second vector, `evaluated`, with the payout and hit flag filled in, and moves it into `m_log`. Each race therefore owns complete records, and the reader owns another set. For the volumes the comments mention, that is a lot of duplicated, loosely packed data.

The layout in the records code already shows that a bet line's key splits cleanly. Sale through units fill the first 64-bit key word, and payout plus hit flag fit in the low 32 bits of the second. I'll assert that with a static_assert and expose `PackBet`, `PackEvaluation` and `Unpack`. The reader then holds one `shared_ptr` to a vector of packed bet words, with the evaluation left at 0. `LogOf` returns a small run object that holds that pointer plus a begin offset and a count. The race stores the run and a parallel `quint32` evaluation vector. I prefer sharing over keeping the span because the span would dangle once the reader goes. I prefer it over copying the packed words per race because that still duplicates the day. Ticket lines stay as they are, spans valid while the reader lives, still copied into the race.

Several details need care. An empty run must be safe: the default-constructed run has a null pointer and a count of 0, so `Packed` is never reached. `LogCount` dereferences `m_bets`, so the reader has to create that vector even when there are no logs; that still needs a look in the implementation. `CalcLog` now fills a local evaluation vector and only commits the sums at its end. `GetLog` assigns the run and evaluation afterwards, so a sum that does not fit still leaves the race untouched. The private `ReadDayLog` declaration disappears from the header, so its reading logic has to live wherever it suits the new storage. The race needs a `LogRecord` accessor that unpacks one line. The JSON writer can then stream bets through it, since there is no longer a record vector to hand out.

Tests should pin down that each race's run yields the same texts as a full walk of the log, now by unpacking with evaluation 0. They should also cover pack and unpack round-tripping a fitted line, and that evaluated race lines and JSON output are unchanged.